When the picture loader meets a file that Qt's image reader cannot decode, it falls back to reading the whole file into memory to check whether it is a metafile. It does this whatever the file's size. An enormous file can therefore exhaust memory. Oversized metafile candidates should be refused with a clear "too large" error instead.

Today LoadPicture first tries QImageReader. If that fails, it opens the found file, calls readAll, and only then asks rt::looksLikeMetafile whether the bytes are a metafile. The whole file is pulled into memory before anything is judged, so any unreadable file gets loaded in full, however large it is. The fix is to read only a short header first, enough for looksLikeMetafile to decide. If the header looks like a metafile, the file is read through rt::readWholeFile, which probably already applies the project's usual length limit, rt::kReadWholeLimit, and reports a readable error. That error is passed to the caller. Files that are not metafiles keep the reader's errorString as before. I would rather reuse readWholeFile than write a size check here, so the limit and its message stay consistent with other file reads.

The test writes a valid metafile and then resizes the file to one byte past kReadWholeLimit. The file is sparse, so this costs no disk space. The test expects a null image and an error that mentions "too large". It needs the ByteIO header for the constant.